Walking a large folder tree to pick out files is slow, because every entry of every folder is fully examined even when the walk only needs to know what each entry is and its hidden and system bits. When write-protected files are being processed anyway, the walk should skip that extra cost.

Today `listing()` always asks `platform::listFolder` or `platform::listFolderAt` for a full read of the folder. A full read examines each entry to learn its size, time and permissions, which costs a second system call per entry on top of reading its stored value. The only thing this walker needs beyond kinds and the hidden and system bits is a file's read-only bit. That bit matters only when write-protected files are to be left out. The file system layer is gaining a lighter read that returns kinds and attributes but leaves sizes at 0 and the read-only bit clear. I want to pass that detail through from the listing call.

I choose the detail from `options_.processWriteProtected`. When write-protected files are processed, Kinds is enough. Otherwise I keep Full, so the read-only filter still sees a real bit. A blanket Kinds read would quietly let write-protected files through.

I need to check that nothing else reading `listing_` relies on sizes or times when Kinds is used. I also need to check that the cache check on `listedFolder_` does not reuse a Kinds listing where full detail is later needed. It probably does not, because the option is fixed for the walk.

Tests should pin down two things. With write-protected files excluded, a read-only file is still skipped. With them processed, folders and hidden or system entries are still classified the same way as before.